Saving edits into someone else's workbook changes cell values, but formulas that depend on those cells keep their old cached results until the user forces a recalculation. Saved workbooks should show correct formula results when next opened, and the save should reject damaged or hostile workbook markup.

Today loadWorkbook hands back only the worksheet's part name. The saver then rewrites just that sheet and copies every other part unchanged. Cached formula values and the calculation chain in the workbook part therefore go stale. To get Excel to recalculate, I need to edit the workbook part itself, setting it to recalculate on open, and drop the calculation chain. That means the saver needs the workbook part's name. The loader already resolves it, so I add an optional workbookPart out-parameter next to sheetPart rather than rediscovering it in the saver.

Dropping the calc chain means touching its relationship entry in the workbook's rels part. So I export resolveTarget and relsPartOf, which the loader currently keeps private. The markup guard, the loader's private checkMarkup, becomes a free markupProblem that returns a reason string instead of calling fail. That lets the saver run the same check, because the file may have changed since it was loaded. Tests should cover three things:
- A saved workbook is flagged for full recalculation and has no calcChain entry or relationship.
- resolveTarget returns empty for targets that escape the package.
- A part with too many attributes is refused at save time.